The math library's matrix and vector types, and its helpers, sit in the global namespace. There they can clash with names from Eigen and other code. They should live under an IkMath namespace, and every user should refer to them that way, with behaviour left exactly as it is.

This header currently defines Jacobian, ErrorVector and Step as aliases of an unqualified Matrix<float, ...>. That only compiles while Matrix sits in the global namespace. Once the math types move into IkMath, the unqualified name no longer resolves here. A using-directive in a header would pull the whole namespace into every file that includes it and defeat the move. So I qualify the three aliases explicitly as IkMath::Matrix. The dimensions stay the same: kJacobianRows by kJacobianColumns for the Jacobian, and single columns of those sizes for the error and the step.

Other headers get the same explicit qualification: the joint declarations, the SVD helpers, and INIT_ZEROS in no_step. Source and test files can instead take targeted using-declarations for the names they use, which keeps their bodies unchanged. No behaviour changes. The existing solver and math tests should still build and pass. I should also check that no remaining header depends on a global Matrix, Mat4 or Vec3.